The month, score-sheet, new-competition and date-picker windows, and their buttons and fields, still carry opaque numbered names such as Form3, Form6 and Command1. The year being edited also lives in a global settings record. Tests that drive these windows are hard to read and easy to get wrong. I want descriptive names throughout and the settings handed to the month window explicitly. The window must still follow the year as it changes. After OK in the new-competition dialog, the score sheet should open only once the dialog has closed, not stacked on top of it.

The month window tests drive everything through numbered names. They show the window with showWindow<Form3>() and click Command1[4] for May. They press keys on Command2. They cast the modal to Form4 and read boxDate, boxCourse and ScoreGrid, or to Form6 and use Command1 as OK and Command3 as the date button. The picker is a Form10 whose calendar is MonthView1. The edit year is switched by assigning Module1::Settings.EditYear. None of this says what a widget is. The other test files in this rename (the menu, the member list, the entry dialogs) move to names like MainMenu, MemberListWindow and ScoreEntryDialog, so this file has to follow.

The month window becomes MonthWindow and receives settings() when it is built. I keep the settings as a reference the window reads at click time and do not copy them at construction. The second case in the sheet test depends on that. It creates the window once, sets settings().editYear to 2004, clicks May again and expects the 2004 sheet with "別の年" and no players. If the window kept its own copy, that comparison would fail. showWindow probably has to forward constructor arguments now, and I need to check that helper.

The more substantive change is how OK in CompetitionDialog hands over to the sheet. Today the sheet opens from inside the OK click, as a modal nested in the still-open dialog. The test captures it with a nested opens call and expects "Form4:2003年5月". I want the dialog to store the competition, close, and only then open the ScoreSheetWindow. A sheet stacked over a dialog that is finished with only invites confusion over which window owns focus and which one a later Esc closes.

Once the sheet opens after the dialog has gone, the click on okButton probably returns before any sheet exists. A nested opens around it would then see nothing. So I register onNextModal before clicking. The sheet gets recorded as its class name and title, "ScoreSheetWindow:2003年5月", and is closed. The dialog's handler still returns "stored", and the expected sequence keeps its other entries: "2", "OK off", the picker's "2003-05-03 日月火水木金土", "OK off", "OK on".

For the edge cases, Esc in playDateEdit is documented as doing nothing. If the dialog did close on Esc, the test now records "closed by Esc" and returns early without arming the sheet handler. The comparison would then fail plainly and no stray handler would be left waiting for some later modal. Whatever is typed or picked in courseCombo, the stored row must still read ID 1, 2003/5/18 and that course, so the date picked in the calendar still has to reach the database.

The tests should pin these down. Each key on closeButton opens the same window titles as before and never creates a Course row. May in 2003 opens a sheet with the date, course and member already stored. The same window follows a later change of editYear. OK stores exactly one competition, and its sheet appears only after the dialog has closed. The cleanup elsewhere now closes leftover top-level windows directly instead of going through the window registry. A sheet opened late still gets closed by the test itself, so it does not leak into the next case.